The main window's menus have no way to lock the screen during a draw, and no way to set up grouping of prizes. Operators need a "锁定屏幕" (lock screen) entry in the interface menu so the display can't be disturbed mid-event. They also need a "奖项分组设置" (prize grouping settings) entry in the settings menu, so prizes can be organised into groups without leaving the main window.

TFrmMain::createMenus builds the interface menu with entries for restoring defaults, minimising and so on, and the settings menu with entries such as the sound settings. Each action is given an object name like NA3 or NBmusic, probably so other code can find it by name. The lock and grouping features belong to a separate special-settings component, not to TFrmMain. So I connect the new actions straight to slots on an m_special object of type SpecialSettings, lockScreen and openGrouping, and include its header, rather than adding forwarding slots to TFrmMain. The lock entry goes right after "恢复默认设置" and before the separator. The grouping entry goes after the sound settings and before the auto-hide toggle NB3. I name them NA8 and Nfz, following the existing scheme.

Several things still need a look. m_special has to be declared in the header and created before createMenus runs. If it is null at that point, connect fails with a runtime warning and the menu items do nothing. SpecialSettings itself also has to be written or checked. A test should confirm that both actions exist under their object names, in the right menus, and that triggering them calls the matching slots.